The password rules source still has two statements wrapped over lines: the special-character rule entry in `evaluate` and the `saveError` signature. The configured formatter would now keep each on one line. The source should match the formatter's output so formatting checks pass and later diffs stay clean.

In `PasswordRules::evaluate`, the special-character rule ("En az 1 özel karakter (!@#$...)") splits its `look(noPassword, hasSpecial(password))` call onto a second line, while the uppercase, lowercase and digit rules next to it each sit on one line. The definition of `saveError(const QString &password, const QString &repetition)` is also broken after the first parameter. The configured column limit probably allows both on one line, so the formatter's output differs from the file. The sibling declaration of `saveError` in the header has the same wrapping and needs the same fix, along with the other files the formatter touches.

The fix is to join each into a single line. I won't reorder or rename anything. Rule texts, rule order, conditions and messages stay exactly as they are, so `evaluate`, `allMet` and `saveError` behave the same. No new test is needed. The existing password rule tests should pass unchanged, and a formatter check over the file should report nothing.